The CU telematic run reaches all its files through one shared set of numbered channels. Each file's state lives in that shared table, and the run only learns of a failure by checking a global last-error value afterwards, while the channel has already shown its own message. Header fields are read by bare index (5, 6, 16, 21, 22…), which says nothing about what they hold. I want each file handled on its own and each failure returned to the run, so the run decides when the operator sees it. I also want header fields named for what they mean.

Today WriterRun holds a records::Channels built from the workplace paths and the operator. The header file goes on channel 1 and the telematic file on kTelematicChannel. The employee loop uses channel 2 for the archive, and the report uses channel 3. Every step is a select, then an open or a read on the current channel, then a look at lastError(). When the value is non-zero, the run throws RunStopped with no text because "the channel has shown its message". The buffers are fetched back through channel(n).recordBuffer. Closing is bookkeeping the run must remember to do: it calls close(kHeaderChannel) after reading the header and closeAll() after committing, abandoning, or writing the report.

The cause of the awkwardness is that the error state and the message display are both hidden inside the shared table. A caller cannot tell which step failed. It cannot delay the message or pass it on. It also has to keep the "current channel" straight. readHeaderFile, for instance, calls setCurrent(kHeaderChannel) before reading record 2, only in case something else moved it. I will give each file its own object and have every operation return a records::FileResult. A single stopAfterFailure will show that result through records::showFailure and then throw. The header becomes a local RecordFile inside readHeaderFile, so it is closed when the function ends and the explicit close disappears. The telematic file becomes a NewFile member that is created, committed, or discarded directly. writeEmployees and writeReportFiles then take the PathMapper instead of the channels.

I could keep Channels and just wrap lastError in a helper. That would leave the global current-channel state and the self-displaying errors in place, which is exactly what I am removing. I could also give each RecordFile its own prompter. That brings back the problem of messages shown at the moment of failure. Returning a result keeps display in the run's hands. The report path shows why: writeReportFiles now returns the failure inside ReportFiles. The run shows it after the "Memorizazione regolarmente effettuata..." message and still returns Completed when the report was not written. So the operator keeps seeing the success first, then the file that could not be written.

Member order now matters. TelematicWriter takes m_telematicFile and the operator by reference, so m_telematicFile must be declared before m_writer. m_paths also sits before m_operator, matching the initializer list. completeFile sets the written count from totalRecords() before commit, as the record-number setting did before. abandonFile becomes a plain discard. The header indices become payroll::header_field names: kNameFirstPart, kNameSecondPart, kRecordCWanted, kCommitmentType and kCommitmentDate. The record layout does not change.

Some edge cases stay as they are. A missing header file still stops with "Archivio inesistente ". A header without a second record stops after the read failure is shown. The employee count may be no whole number ("2.5", "1E99"), and the loop visits records up to it. In the other file, that loop now steps an integer index compared as a double and stops on the first unreadable record. The report writer probably relies on a NewFile that is dropped uncommitted going away with its temporary file, and that behaviour needs a check. I should also confirm that showFailure does nothing for a result that did not fail, because the report path calls it unconditionally.

Tests should pin down the following. A missing or unreadable header shows exactly one message and stops. The commitment checks behave as before. An output name that is the same file as either archive stops before anything is created. A failed commit leaves no file of the final name and shows its message. A declined run leaves no telematic file. Finally, when a report file cannot be written, the outcome is Completed, the telematic path is set, and the failure appears after the success message.